The device simulator now has a firmware update path and can change its inputs on its own, but none of this can be tuned from the command line. Someone testing a controller cannot set how long the device stays silent while it reboots after an update, what chunk size it grants for a firmware transfer (including invalid or missing grants, to check that the controller refuses them), or whether and how often inputs connect, disconnect and change frame rate. These need to be options, with sensible defaults and clear usage errors for bad values.

Today main() reads the fault options (loss, delay, duplicate, silent-after and the rest) and fills a SimSetup with only the flash path and seeding. SimSetup now carries FirmwareSettings and the live-change switch and period, but nothing on the command line reaches them. I am adding four options in their own addOptions call, next to the fault options, and filling setup.firmware and the live fields just before the flash settings.

For the reboot time and the live period I reuse countOption with upper bounds of 600000 and 3600000 milliseconds, as silent-after already does with its own bound. It presumably rejects anything that is not a whole number within range. A live period of zero would probably fire the timer without pause, so I clamp it to at least 1 ms with std::max, which is why I include <algorithm>. Live changes are on by default from the command line and turned off by a separate switch. SimSetup's own default stays false, so a test that builds a SimSetup gets steady inputs unless it asks for changes.

The chunk size cannot go through countOption, because zero and negative values are allowed on purpose: they are passed to the controller as they are, to check that it refuses them. The word "none" resets the optional, so no chunk size is granted at all. Any other value must parse with toInt and be at most 65000, otherwise usageError is called. I am not setting a lower bound. The option defaults are written as strings (5000, 4096, 8000). I should check that they match the defaults in FirmwareSettings and kDefaultLiveChangePeriod, so the tool and tests do not drift apart.

Tests should pin down the following. "none" leaves grantedChunkBytes empty. "0" and "-5" are kept exactly. "65000" is accepted, while "65001" and non-numbers fail with a usage error. The no-live switch clears liveChanges. A live period of 0 ends up as 1 ms. Out-of-range reboot and live values are rejected.